File › Open already returns to the notebook that was showing when the chosen file cannot be used. The file is reopened, the panes are refilled, or the user is warned if that notebook has gone away. A notebook that stays locked is left closed.

Users now also need to open one of the automatic copies, from "从自动备份恢复..." in the File menu. That path should behave exactly like File › Open when it fails. Otherwise a damaged or declined copy would leave the window empty or half-switched. The failure handling should be the same for both ways of picking a file.

Today mnuOpen_Click does everything inline. It asks for a .qbf file, and if one is chosen it remembers m_db.DatabasePath, m_db.DatabaseIsOpen and m_state.gPassword, then calls openNotebook with atStartUp false. On Opened it selects the first note. On Locked it leaves things closed, because reopening the previous notebook there would skip its password. For any other outcome it shows kDamaged if the outcome was Unreadable. If the path changed or nothing is open, it closes, restores the old path and password, and reopens when something had been open. If that reopen fails, it logs through lcStore, warns with the native path and clears the panes. If it succeeds but the tree is empty, it reloads the groups and selects the first note. Finally, updateCommandStates runs after every outcome, including a cancelled chooser.

The need comes from the new keeping commands. mnuFromBackup_Click will let the user pick an automatic copy, probably through frmBackups, and then open it. That is the same "open this path, fall back if it fails" sequence, just with a different way of choosing the path.

Copying the block into the new command would give two copies of fairly subtle fallback logic that could drift apart. Calling mnuOpen_Click from the new command is no use either, because it always shows the file chooser. So I'll move everything after the chooser into a private openChosen(path) next to openNotebook, and declare it in the header with a one-line contract. mnuOpen_Click then reduces to asking for the file, calling openChosen when a file was chosen, and calling updateCommandStates.

I'm deliberately keeping updateCommandStates in the caller, not inside openChosen. In mnuOpen_Click it must also run after a cancel, which never reaches openChosen. That means mnuFromBackup_Click has to call updateCommandStates itself after its own chooser, and I need to remember that when writing it. The body moves unchanged, so the edge cases stay the same. A Locked result leaves nothing open. An Unreadable file gets the damage message once, and the other failures have already told the user. A previous notebook that vanished meanwhile clears the panes rather than showing stale content. A failure when nothing was open before just closes everything, since previousOpen is false.

Tests should pin down the shared behaviour through the backup route. Opening a good automatic copy should end with that notebook open and a note selected. Opening a broken one should show the damage notice and return to the earlier notebook with its groups listed again. Command states should be correct afterwards, with the menu items enabled or disabled as the commandStates rows expect. Comparing file digests is probably worthwhile to show that opening a copy does not alter the notebook that was shown before. The existing open tests should keep passing as they are, since mnuOpen_Click's visible behaviour does not change.